Text button captions get cut off when they run longer than the button. The buttons are sized for short captions, such as a Chinese two-character word, but the same caption in English is often wider and loses its ends. Long captions should shrink to fit inside the button, with a sensible minimum size so they stay readable, rather than being clipped.

Right now DrawTextButton sets TextButtonFont(rect.height()) and draws the caption centred in rect.adjusted(5, 2, -5, -5). That font depends only on the button's height, so a caption wider than that inner box spills past it and gets clipped. I'll compute the inner box once and reuse it. Then I'll pick the font from the caption and the box width: start from TextButtonFont and lower the pixel size one step at a time while QFontMetrics::horizontalAdvance of the caption is wider than the box, stopping at 8 pixels. Below that, text can't be read, so a caption that still doesn't fit at 8 gets clipped as before.

I'm putting this in a separate FittedFont function declared in the header, next to LabelFont, so other widgets can reuse it. The loop relies on the font having a pixel size. A point-sized font reports pixelSize() as -1, and the loop would just exit without shrinking, so TextButtonFont probably needs a check that it uses pixel sizes. A test should check three things: a short caption keeps its original size, a long caption shrinks until it fits the box width, and an impossibly long caption stops at 8 pixels.